The tree control today is a single implicit column. It has no header, so there is no way to define several columns, click or resize them, or owner-draw them. It cannot show images from normal or state image lists, and it has no alignment setting for the one cell of a column-less tree. It also shows no tooltip for a cell whose text is cut off. We want a real header above the rows, drawn in the window frame, with column hit-testing, clicks, resizing and owner-draw. We also want image list support and tooltips for truncated cells, so the control can serve as a proper multi-column list/tree view.

Right now TQvBaseTree treats every tree as having no columns. ColumnCount is a header-file hook returning 0, and MainColumn returns -1. ColumnAt ignores X and always reports column -1 spanning from 0 to the larger of FRangeX and ClientWidth. ColumnAlignment always answers taLeftJustify, and ImageWidth always answers 0. Column-aware painting and hit-testing downstream therefore never see more than one cell per row, and no image ever takes up room.

The plan is for the tree to own a TQvTreeHeader, created in the constructor next to FInput and FEditor. The column hooks become thin forwards to its column collection: ColumnFromX, ColumnEdges, TotalWidth, and each item's Alignment. When there are no columns the old single-span behaviour stays as the fallback. The one cell of a column-less tree takes its alignment from a new FAlignment property, while an out-of-range column index still gets taLeftJustify.

The main design question is where the header lives. A child control would have its own HWND, focus and z-order problems, and the client coordinates that row painting and hit-testing rely on would shift. I'd rather put it in the non-client area. WM_NCCALCSIZE lets the base class compute the rectangle and then moves Top down by the header height, clamped so it never passes Bottom. WM_NCPAINT lets the default frame paint first and then draws the header through a window DC. That DC must be released even if an owner-draw handler throws, so a small RAII wrapper owns it. The drawing target is the client origin relative to the window rect, moved up by the header height.

Because the header is outside the client area, mouse input for it arrives at negative client Y. MouseDown, MouseMove and MouseUp therefore offer the event to the header first, adding ShownHeight to Y, and stop if it is consumed. While the header owns the pointer the hot node is cleared. Mouse-leave and cancel-mode both reach the header too.

The frame has no update region of its own, so InvalidateHeader paints immediately. Inside an update bracket it only sets FHeaderDirty, and StructureChanged repaints the header afterwards. HeaderFrameChanged sends SWP_FRAMECHANGED so a change in height or visibility recomputes the frame. Some other changes follow from this. ChangeScale scales the header, Loaded forwards to it, and Resize recalculates auto-sized columns before the scroll bars are updated.

Images work like this. The tree holds Images and StateImages without owning them and registers FreeNotification, so Notification clears them on opRemove. ImageWidth asks OnGetImageIndex for the index, trying ikSelected first for selected nodes when it measures a normal image. It returns the list width only when an index exists.

Hints come through CM_HINTSHOW. PrepareHint refuses while the mouse is captured, a rubber band is being drawn, or the header is tracking. Outside tooltip mode it returns true. In tooltip mode it requires hiOnItemLabel and no editor open on that node, and it needs CellHintText to return some text. That hook fires user code, so node liveness is checked again with TQvAliveCheck and TQvNodeRef before the geometry is used. A hint is shown only when the text runs past the visible cell, and CursorRect is the clipped cell.

Tests should cover several things. Column hit-testing must still behave the same with zero columns. The client rect must shrink by the header height and not go negative on a very short window. Mouse coordinates must be translated for the header. A deferred header repaint inside BeginUpdate must happen. Freeing an image list must clear the property. A tooltip must appear only for clipped text and stay away while the node is being edited.